The local backend is missing two account actions that the app relies on. An account can end up with no owner, and then nobody can make one of its existing staff users the owner, with or without renaming them. That should be possible for a signed-in, active user of the account, but only while there is no owner. The app also has no way to wipe all business records of an account, and it needs one. Only the active owner may do it. It must be all or nothing. Memo numbers must keep rising afterwards so they never repeat numbers of memos already saved on the shop's computers.

Right now `manageUsers` checks that the caller belongs to the account with `requireOwnAccount`. After that it only understands `load_users` and answers "Unknown action." to anything else. So an account without an owner has no path at all to promote one of its users. Nothing registered handles deleting all account data either. I'll add `assign_first_owner` as a new action inside `manage_users` rather than as a separate function. That keeps the existing account check ahead of it, and the action leaves the `load_users` path untouched.

For assigning the first owner, the caller's row from `StaffSession::callerRow` must exist and have `active` set to true; otherwise the answer is `owner_blocked`. Then I read the account's `log_users` rows once. If any row's role, trimmed and lowercased, is "owner", the answer is `owner_exists`, because after that point the owner's own procedures handle user changes. The new name is normalised and has to be 3 to 40 characters. The old name is matched through `normalisedName`. The new name must not clash case-insensitively with any other user, but I let a user keep their own name, since renaming to the same name is allowed. The update is keyed on uid plus the stored username, not the normalised one, so the row actually matches. It sets the new name, role "owner" and `active` true. The owner check covers every row, not only active ones, which seems right: an inactive owner still counts as an owner.

For deleting everything, I'll register a new RPC `delete_all_account_data` that takes `p_uid`. It needs `requireOwnAccount` and then `callerIsActiveOwner`, and a failure answers `owner_blocked`. The business tables don't share one owner column. Some use `owner_uid`, some `uid`, some `won_uid`, and `sell_history` uses `woner_uid`. The reason for that odd spelling is unclear, but it is the real column name, so it has to stay. I'll keep one ordered list of table and owner-column pairs so the delete order is fixed. The reply reports per-table counts under `deleted`, next to the ok message.

The memo counter is the awkward part. It is the `total_other_record` row with chart `memo_count`. If I delete it, numbering restarts, and new memos could collide with memos already saved locally. So in that table I walk the rows one by one, keyed on uid, chart and record_date. The counter row keeps its number, and only its figures cntb through cnth are set to 0. Every other row in that table is deleted and counted. All other tables get a plain delete by owner column. I'm relying on the call running as one transaction so a failure partway leaves nothing half-deleted. I still need to confirm that the backend really wraps RPC calls that way.

The tests should fill one row in every business table, then check that an owner's call empties each one. They should check that a failing call leaves every count unchanged, and that the next memo number after deletion is still above the old one. They should check that a non-owner gets `owner_blocked` with the data untouched. For first owner assignment, they should check that it works while there is no owner and returns `owner_exists` once there is one. The screen side separately gains an assign-owner dialog and account switching, which will call these procedures.